The parameterized test cases in the OKVS tests each repeat the same boilerplate. Every case struct carries its own name field, its own PrintTo overload and its own lambda that turns the parameter into a test name. Each file also opens with a growing list of using-declarations for library types and test helpers, which has to be edited whenever a test touches something new. I want case naming and printing defined once and shared across the test suites, and the tests able to use library and helper names without per-name imports. Test names and behaviour stay the same.

Today the paxos test file has two parameterized suites, EqualKeyBytes and Attempt. Their case structs, EqualKeysCase and AttemptCase, each start with a const char* name. Each is followed by a PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The solver tests repeat the same three pieces for NonLoopCase and DependentCase. The generator tests are about to gain a parameterized suite of their own, so the copies will multiply. At the top of the file sits a block of using-declarations for Cell, PaxosStore and the testing helpers cell_of, xor_of, fixed_generator and panic_message. Further down, a separate using for AttemptOutcome sits just before the instantiation that needs it.

I'll take the naming and printing from the shared test header that the other suites also include. Each case struct then inherits a base holding the name instead of declaring one, and the per-struct PrintTo disappears. My assumption is that the base's PrintTo is reached through argument-dependent lookup on the base class's namespace; I still need to confirm that in the header. Each instantiation passes the shared name function instead of its own lambda. The case literals, such as EqualKeysCase{"same_row", ...}, keep their shape. The leading string should initialize the base by brace elision, which only holds if the base is a plain aggregate with just the name. I need to check that, or the initializers will stop compiling.

For the imports, I'll put the whole anonymous namespace inside kestrova::okvs. Library types then resolve unqualified, and the per-name list, including the stray AttemptOutcome using, can go. A single using namespace testing takes its place. Inside kestrova::okvs, unqualified lookup of testing finds kestrova::okvs::testing before the global gtest namespace, so it pulls in the helpers rather than gtest. The gtest references are already written as ::testing::TestWithParam and ::testing::Values, so they stay unambiguous. The existing kestrova::okvs:: qualifications on paxos_decode, Row and AttemptOutcome remain valid inside the namespace. I'll leave them rather than churn lines. The reference helper dense_reference and self_loops simply move into the namespace with everything else.

The edge case to watch is test names. Generated names must match what the lambdas produced today, the plain case name, so filters and reports still work. That depends on the shared name function returning the name unchanged. There's also a chance that a name declared in kestrova::okvs now shadows something the tests relied on from outside. A clean build will show any such shadowing.

No new test is needed for this. It is a refactor, and what matters is that every existing case still compiles, runs and keeps its name. The instance names, such as Rows/EqualKeyBytes.*/split_among_many and Edges/Attempt.*/self_loop_with_tail, should be unchanged in the test listing. A failing case should still print its name rather than raw bytes.